When a list has no saved order, or its saved order is rejected and replaced, it falls back to " ORDER BY UnCis ". That column name is ambiguous once the list's query joins other tables that also have an UnCis key. The default order should name the list's own table so such lists still open and sort by their own key.

In TfClass::ClassCreate, when m_orderBy is blank, it is set to the bare " ORDER BY UnCis ". That value is then copied into m_ownOrderBy, which is probably the order used when a stored one fails. For a list whose query joins tables that also carry an UnCis column, the bare name is ambiguous to the database. The fallback then fails at the moment it should save the list. The list already knows its own table alias through m_listAlias, so I want to prefix the column with that alias and a dot. When the alias is empty, I keep the bare form so single-table lists behave as before. I prefer this to adding a per-class override, because the alias is already the thing that says which table the list belongs to.

The existing test writes a bogus order (GONE_COLUMN) to settings and checks what gets stored back after a successful open. That expectation changes from "ORDER BY UnCis" to "ORDER BY HLA.UnCis". It should keep asserting that the list opens with its five rows. I should also check any other tests or saved settings that compare against the unqualified string.